The preferences accessibility test that checks Tab goes round every pane gives false failures on panes with a time field. A time field takes the first Tab for its minutes section, so the focus stays on one control for two presses. The test should still prove that Tab visits every control and comes back to the start without treating that as a trapped focus. It should also be deterministic about where it starts.

Today the test starts from `*stops.begin()`, which is an arbitrary element of a QSet, so the starting control depends on hash order. The loop then presses Tab at most `2 * stops.size() + 1` times and stops as soon as focus is back on that start after at least one visit. A time field keeps focus across one Tab while it moves from hours to minutes. If such a field is the start, the loop can end after a single press with almost nothing visited. If it is elsewhere, the extra presses eat into the budget. I pick the first tab stop by walking `nextInFocusChain()` from the preferences window, which gives a fixed start in chain order.

The loop bound becomes `3 * stops.size()`. It breaks only when focus is on `first` and `visited` holds at least as many widgets as there are stops, so an early bounce back to the start no longer ends it. A time field that takes two presses still fits in the budget. The existing checks stay as they are: focus ends on `first`, and every stop was visited. A control that really traps focus still fails, because the loop runs out with focus away from `first`.